Views register their toolbar button groups on the strip widget itself, so their groups only live as long as the strip does. A view that goes away cannot take its group with it, and its click handler can still be called afterwards. Toolbar groups should belong to the design document. Views should be able to add, replace and remove them whether or not a strip is showing. A shown strip should simply follow those changes.

Today ModuleDesignToolbarDlg holds its own ToolbarModel by value. Views reach it, probably through PluginRegistry::Toolbar, and call AddGroup, SelectGroup or EnableButton on it. Each of those updates the model and then patches the widgets. Without a strip there is nowhere to put a group, and nothing removes a group at all. So a removed view's handler stays reachable through Click. I could keep the forwarding methods and add a RemoveGroup beside them. But views would still depend on the widget existing. Instead I want the model to live with the document, to grow a RemoveGroup, and to tell one listener what kind of thing changed: groups, current group or enabled state, plus the key. The strip takes the model by reference, sets itself as the listener, rebuilds or relays out from that, and clears the listener in its destructor. Its PluginRegistry hook goes away.

The model must report only real changes, so the strip does no needless work. Reselecting the current group, enabling an already enabled button and removing a missing key should stay silent. Removing the current group must leave no current group, so Layout comes back empty and Click reaches nothing. The strip's enabled handling therefore has to cope with a null current group. The model test should pin the exact sequence heard, the forgotten owner, and silence after the listener is cleared. The strip test should check that a replaced group swaps its buttons in place and that a removed group's buttons disappear.